The renumber, send, slots and clear commands each repeat the same code to list a game's replay folder and to report a listing failure on stderr. The wording could drift from one command to another. I want one shared way to list the folder and report the failure, so that every command reports it the same way.

Today RunRenumber declares a std::error_code and calls ListFolder. If that fails, it prints "replidex-cli renumber: <folder>: <message>" to stderr and returns 1. The send, slots and clear commands carry the same block, and only the command name differs. I'll move it into a small cli helper, ListGameFolder, in a new GameFolderListing header. It takes the command name and the folder and returns an optional vector of FolderItem, which is empty after the error has been reported. Each caller keeps only "if (!listed) return 1;" and binds items to *listed. The rest of RunRenumber, AscendingRename over SlotTable(items) and the JSON lines, stays as it is.

An optional fits better than passing error_code through, because every caller reacts to a failure the same way: exit with 1. A test should pin that, for an unreadable or missing folder, the stderr text keeps the current form with the command's name, the exit status stays 1, and a readable folder still lists the same items as before.